When a write fails in the middle of record key maintenance (inserting or deleting a record's keys), the open index handle keeps the key counts and tree roots it had already advanced in memory. The file on disk may hold something different. After such a failure the handle should report the error, match what the file actually says, and leave any damage visible to the index check so that a rebuild can fix it.

Today InsertRecordKeys and DeleteRecordKeys go through each order in turn. For each one they call TreeInsert or TreeDelete on the store, then update the order's dir root, height and key_count in memory. When every order is done they write the directory with SaveDirectoryInPlace. If a tree operation fails partway through, the error goes straight back to the caller. Orders earlier in the loop keep their changed in-memory directory entries even though the directory was never saved. If SaveDirectoryInPlace itself fails, RefreshInfos still runs on the in-memory state. Either way the handle now shows counts and roots the file does not back up.

Unlike a build, these changes happen in place, so no old copy exists to roll back to; Rollback belongs to the Commit path. I will add a small Impl helper that calls Load to re-read the state from the file, calls RefreshInfos, and hands back the original failure. Every failure exit in both functions goes through it, so the caller still sees the real status. The file may still be half-changed: tree pages may be written with no directory to match. Verify is the right place to report that, not this code. Open cursors are already invalidated by any change. A test should inject a disk-full write partway through inserting into two orders. It should then check that the status code passes through, that key_count stays at the old value, that the index check reports problems, and that ReindexAll clears them.